Fallible functions across the codebase each spell out their error type as std::expected with a plain string. Callers repeat the same unwrap-and-forward boilerplate, and they cannot add context to an error cleanly. The writer lock header should use the project's shared error result type, so error handling reads the same everywhere.

Today take_writer_lock in the writer lock header returns std::expected<WriterLock, std::string>. Its implementation forwards a failure from create_folders by hand, with an if-check and std::unexpected. Its other failures are plain strings: it cannot open the lock file, it cannot lock it, or another command holds the lock past `patience`. The rest of the tree is moving to core::Result and the helpers in core/error.h: fail to build an error, TRY to propagate one, and prefixed to add context. This header is one of the declarations still on the old spelling, so it switches to Result<WriterLock> and includes core/error.h in place of <expected>.

The header sits inside tarnwick::core, so the unqualified Result is enough. The messages must stay word for word, since the doc comment describes what a waiting command sees. Callers that read .error() as a string probably need a look now that the error type changes. A test should still check that the timeout message names the holder and says to try again.